The starting gate pieces on the generated tracks do not behave as a gate. They should lie fallen below the ground until the race raises them. Raised, they should stand as a wall of about a foot across the start position, ahead of the hinge and clear of the ground, so riders are held back rather than rolling up them like a ramp. Fallen, every part should sit below the ground so nothing catches a rider after the start. This changes the generated tracks' bytes, so the pinned track digests have to be updated deliberately.

The archive track tests already check the generated tracks, rabbithill and flatland: their layout, their timing gates, and a pinned digest for each, which a race server compares byte for byte. Nothing pins the shape of the starting gate. The race turns a gate piece through the angle that gate_piece_tilt gives for its raise value, so whether a rider is held at the start depends on how the collision spheres in the gate's shape file sit relative to that rotation. I need the stored shape to be the fallen pose. Turning it by the raised tilt should then give the standing grate.

I will regenerate the startgate shape so that, unrotated, every sphere's top lies below the ground. Rotated about x by the tilt of a piece with raise set to 1, the spheres should stand ahead of the hinge, at negative z, with their lowest point above the ground. A grate that touches the ground would act as a ramp instead of a wall. Baking a second, raised copy of the shape would be the other route, but the race already turns the piece, so a single fallen shape keeps both poses consistent.

The gate shape is part of the track data, so both track digests change. I will replace the rabbithill and flatland values in the pinned table on purpose, as its comment asks. The build side that produces the shape is probably in the datagen code and still needs a look.

The new test loads @startgate.shp through shape_load and requires at least 8 spheres. It applies the same rotation the race uses: ry = c·y − s·z and rz = s·y + c·z. It then asserts that every sphere's rotated z is below −1, that the raised top is above 0.9, that the raised bottom is above 0.05, and that the fallen top is below −0.05. The margins keep the test from passing on a gate that only grazes the ground in either pose. The test needs race_tic.h for gate_piece and gate_piece_tilt, and shape_file.h for the loader.